The sample-image generator zeroes every region it claims, which includes each table's records. Any byte inside a record that the data does not describe therefore reads as zero. Real game images have varied bytes there, and zeros hide reader bugs. A reader that takes a field too wide, or at a slightly wrong offset, often still gets the right value because the extra bytes are zero. Record bytes the data does not describe should keep the varied filler the rest of the file already has. The text pool should still be zero-filled, since texts rely on zeros after them.

Right now the SampleImage constructor fills the whole file with fillerByte(offset), a multiplicative hash of the offset, so bytes outside every table are varied. Then reserve(what, offset, size) calls checkInside, zeroes the whole claimed range, and records the region. Every table region is claimed this way before its fields are written with putInteger and putBytes, so record padding and unused columns end up as zeros. A two-byte field read as four bytes, for example, gets its value extended with zeros. For small unsigned values that gives the correct answer, so the sample image cannot catch the mistake. The comment on fillerByte already explains why filler is varied, but reserve undoes that inside tables, where it matters most.

I could simply drop the clearing from reserve, but the text pool needs zeros. finish() reserves the pool and writes the accumulated strings into it with putBytes, and a text is read up to the zero behind it. Dropping the clearing would only be safe if the pool data always carries its own terminators, and I would rather not depend on that. Adding a second method next to reserve is another option, but then a call site that forgets to choose gets a default silently. I am making the choice an explicit required parameter instead: a Fill enum in the header with Keep and Clear, and reserve zeroes only for Clear. Every caller must then state what it wants, and the compiler finds any caller I miss.

The pool call in finish passes Fill::Clear. The table-laying code in the other file, probably layTable, has to pass Fill::Keep for records. I still need to look for any other reserve callers and decide what each one needs. Region bookkeeping and checkInside work as before, so overlap detection does not change. I am also updating the fillerByte comment to say it now covers undescribed bytes inside records as well as bytes between tables, and splitting the two one-line loops while I am in there.

A test should pin down two things. First, a byte inside a reserved Keep region that no field writes still equals fillerByte of its offset. Second, the pool region reads as zeros apart from the written texts.